Scripts that drive the test GUI can press keys, click, answer dialogs and take snapshots, but they have no way to stand in for a simulated participant. A script should be able to switch on an observer with a given acuity, spread, lapse rate and response time in seconds, and switch it off again with `observer off`. Bad input, such as missing or extra values, signs, exponents, nan, or values out of range, must be rejected with a message that names the line and what was expected. Without this, runs that need answers keyed to the stimulus cannot be scripted.

Today `parse_action` dispatches on the first word. It knows press, release, click, menu, help, key, dialog, answer, snapshot and close. Anything else falls through to a ScriptSyntaxError that lists exactly those actions. The runner's side is being readied elsewhere: it has `seed_observer`, a pending observer answer, and a listener that reacts to `ring` events carrying a `V` level when an observer is set. So the parser has to produce an `ActionKind::observer` action carrying an optional `ObserverModel`, where nullopt means off.

I'll add a small `parse_observer` helper. If the next word is exactly "off", it consumes it and requires the end of the line. Otherwise it reads four numbers in order: acuity, spread, lapse, seconds. Each one goes through the new `read_decimal`, so only plain digits with an optional single point are accepted. That rules out -0.5, 1e1, nan and a lone point, and makes "observer on" fail as a bad ACUITY with "found 'on'". The error message names the field, so a missing value reads "expected a number SECONDS …". After the fourth value I call `expect_end("the observer's SECONDS")`. Range rules (acuity and spread above 0, lapse below one half, seconds from 0.05 up to but not including 2) are probably best kept in one place, so I defer to `observer_model_problem` and wrap whatever text it returns. I shouldn't duplicate those bounds in the parser.

The fallback error's list of actions also needs "observer" added. Tests should cover valid lines, including a leading-point value like .05 and a zero lapse, plus off. They should also cover each malformed case and each range message, including seconds exactly at 2.